The SetUpAddOn constructor signature and the missing-library note call in accept() are wrapped across two lines even though they fit within the project's column limit. This breaks from the formatting used elsewhere. Both should be joined onto single lines so the file matches the formatter output and future diffs stay clean.

Right now the SetUpAddOn constructor wraps its parameter list so that QWidget *parent sits on a continuation line. In accept(), the assignment of note from AddOnSetup::missingLibraryNote is likewise split after the opening parenthesis, with botName and the Liblist::read(FolderListing(m_gameDir).find(variant)) argument on the next line. The joined forms probably fit the configured column limit, so the formatter would keep them on one line. The current wrapping looks like it was done by hand or under an older, narrower limit.

This is a whitespace-only change. I join each statement onto one line and change no tokens, so behaviour, the initializer list, and the message text stay the same. Nothing else in these hunks needs touching. Other files may have been reformatted the same way. No test is needed beyond checking that the file still builds and that running the formatter leaves it unchanged.